A received frame longer than the longest frame the line accepts is reported badly today. The receiver drops it as soon as it overflows, then reports every remaining octet of that frame as a flag format error. Its closing flag is then taken for the opening flag of a frame. An operator sees a burst of misleading errors, and the next real frame can be lost or mismatched. The overlong frame should be reported once, with its true length, and the very next frame should still be found and matched.

Today `add_received_octet` checks whether adding an octet would leave no room for the closing flag. If so, it clears the frame and throws `InvalidLengthException` with the fixed text `kReceivedFrameTooLong`. After that the frame is empty, so every later octet of the same oversized frame counts as "before the opening flag" and throws `InvalidByteSequenceException`. The overlong frame's own closing flag then opens a new frame. What follows is a frame built from the wrong boundary, and the receiver test now expects no "Flag format error" at all after a 9000-octet frame.

I'll leave the error unsaid at the moment of overflow and keep counting instead. I'll add an overlong count on `Raw_Message`, set from the current size plus the octet that overflows, and shrink the octets back to the opening flag. While the count is nonzero, each non-flag octet only increments it. The flag brings the total to count plus one. It clears the frame, pushes the flag back as the next opening flag, and throws `InvalidLengthException` with a message that names the length and the limit. This check has to come before the opening-flag-pair handling, or a flag would be misread. `clear()` must also reset the count, and `pmpp_error` needs a text builder that takes the two sizes. The header comment on `add_received_octet` should describe the new behaviour.

The unit test should feed an opening flag, then `kLongestReceivedFrame + 100 - 2` data octets, none of which may report anything. The closing flag should then throw the exact text giving 8292 against 8192. The frame should be left holding only that flag, and a following `0x05, 0x7E` should complete a normal frame. The test of the longest frame that is accepted stays as it is.